The simulated device's command paths each carry their own copy of the same helper that returns a short answer to the host: truncate it to the host's buffer, and fail with a phase error if the host offers data the other way. The copies can drift apart, and fixing one leaves the others stale. In the disk path, the ATA PASS-THROUGH handler has grown long. It decodes the registers, picks the protocol and validates the transfer fields all in one body. I want one shared answer helper for every path and a pass-through handler that is easier to follow, with the replies unchanged.

This file builds the disk-side replies. It has a local `SendAnswer` that refuses an Out data phase with a length as `PhaseError()`. Otherwise it copies the smaller of `available` and `length` into the host buffer and returns `Good` with that count. Other command paths have the same body under the name `SendData`. The shared replies header is where `PhaseError`, `Good` and `CheckCondition` already live, so that is where this helper belongs. I put one inline `SendAnswer` there and delete the local copies. Deleting this one is required, not optional. If a file-local function with the same signature stayed in the same namespace, the unqualified calls here would probably become ambiguous. The file's existing calls keep the name `SendAnswer`, so they need no edits. Whether this file still needs `<cstring>` or `<algorithm>` for other code needs a look.

`AtaPassThrough` currently does three jobs in a row. It reads the flag bits from byte 2. It fills an `AtaTaskfile` from the CDB, using the 16-byte layout with the optional extend high bytes, or the 12-byte layout. It then maps the protocol nibble from `(cdb[1] >> 1) & 0x0F` onto data/no-data, direction and PIO/DMA, using local variables. After those it runs the checks: the command lookup, the extent, the transfer-length comparison and `DataPhaseFits`. The protocol switch returns `InvalidField()` straight out of the middle of the function, which makes the flow hard to follow.

I split this into three parts. A taskfile builder takes the CDB, the 16-byte flag and the extend flag, and returns the registers. A small struct holds `data`, `in` and `transfer`. A protocol reader fills that struct and returns false for anything it does not carry, and the caller turns false into `InvalidField()`. I could have kept a single function and only grouped the locals. Separate helpers are better because they name what each block decides, and the validation lines then read as plain statements about `protocol.data` and `protocol.in`.

The mapping has to stay exactly the same. `in` starts from the transfer-direction bit. Protocol 3 clears `data`. Protocol 4 forces in and protocol 5 forces out. Protocol 6 is DMA and keeps the direction bit. Protocols 10 and 11 are DMA in and DMA out. Everything else is rejected. The extend flag is still `sixteen && (cdb[1] & 0x01)`, so the 12-byte form never takes high bytes. The taskfile is still built before the protocol is read, and building it has no side effects, so the order does not matter. For protocol 3, `in` keeps the direction bit, and the later abort on `!protocol.data` still fires the same way. The two field checks keep their meaning. A data protocol with a zero length field, or with a direction bit that disagrees with the protocol, is an invalid field. A non-data protocol with a nonzero length field is also an invalid field. Those rejections still come before the no-medium check.

The rest of the body only changes the variable names it uses. The abort conditions and the `DataPhaseFits(protocol.in, std::max(expected, extent.bytes), …)` call behave as before. While I am in the file I also drop the stray blank lines around the reply helpers.

Tests should pin the protocol table. Protocols 3, 4, 5, 6, 10 and 11 must be accepted. Protocols outside that set must give illegal-request sense. A mismatched direction bit and a zero length field with a data protocol must give illegal-request sense. A non-data protocol must come back as aborted. A 16-byte CDB with and without the extend bit should be checked against the registers the drive receives. For the shared helper, tests should cover truncation to a smaller host buffer, an allocation larger than the answer, and an Out data phase giving a phase error, across at least two command paths.